When the user hides the upgrade window and answers Yes to "Delete historical record and do not display this message automaticlly again?", the upgrade status record is deleted. The old configuration saved before the firmware upgrade stays unless the user also answers Yes to a second question about it. A leftover old configuration causes trouble for the next upgrade: it can skip asking whether to save the configuration first, and its merge can write back the configuration from this earlier upgrade. Yes should remove the record and the saved old configuration together, with no second question.

Today HideBClick asks the hide question. On Yes it removes the status file from UpgradeDataFile(kStatusFile). It then asks a second warning question that names the old configuration file, with No as the default button, and deletes that file only on another Yes. That second question protects the wrong thing. The old configuration belongs to the record it was saved for. If "OldConfig.cfg" stays after the record is gone, the next upgrade probably treats it as already saved. It then skips its question about saving the configuration, and its merge writes back this upgrade's settings. So on Yes both files go with no further prompt. I loop over kStatusFile and kOldConfigFile, and remove each one whose path is not empty. QFile::remove on a file that does not exist is harmless, so I drop the exists check. The reset of the checklist steps and stageFlags_ after that stays as it is. A comment at that spot should record why the two files go together, so nobody adds the second question back.

Separately, the file has its own centreOnMainWindow helper. I'm moving it into shellwindows as CentreOnMainWindow, which also returns early on a null window. ShowWithBackground calls it for both the "Back" window and this window, and the local copy goes. The declaration goes in the shellwindows header next to SetFactory.

The hide-button test needs rewriting. No still keeps the record and hides the back window. After ShowWithBackground, Yes should show exactly one dialog, the hide question with Yes|No buttons. It should delete both the status file and the old configuration, and the test should confirm the old configuration existed beforehand. The test name should say that Yes deletes the record together with the old configuration.